The tool can now rename items, change drop rates and add drop lines, but the JSON report still reads as if every run were a removal. A script cannot tell which operation ran. It cannot see what each edited line was before and what it became, or which added line came from which file. It also cannot learn which files already drop the new item. The JSON report should say which operation ran, list each edited line with its path, line number, item, old text and new text, and name the files that already drop the item.

Today jsonReport writes dryRun, keepFormat, the per-item counts, the item table problem, itemsNotInItemTable and emptiedGroups. For cleaned files the JSON carries no line-by-line detail. The JobResult now carries an optional edit, and each RemovedLine has an after text beside its text. The human-readable output already uses these: it prints "-" for a removed line, "+" for an added one and "~" with an arrow for a changed one. The JSON only needs to expose the same facts.

I'll add three keys after the existing ones, so the order scripts depend on, which ordered_json keeps, stays the same for the old keys. The first is operation, which is "remove" when there is no edit and otherwise the edit's kind. I'm putting the switch on EditKind in a small helper with no default case, so the compiler warns if a new kind appears. The add case falls through to a trailing return so that every path returns a value. The second is changes, filled only when an edit exists and empty for a removal. It walks the cleaned files' lines and writes path, line, item, before and after. Before is "" for an added line, as the header comment will state. The item comes from result.items at line.item. I use at(), so a bad index throws instead of reading out of bounds. The third is alreadyDropping, a list of paths. Every string goes through gbkToUtf8, as the other values do.

The header comment describing the report's keys has to gain these three. Tests should pin down the following: a removal reports "remove" with changes []; a rename gives before and after texts; an add gives before ""; alreadyDropping lists paths in UTF-8; and the original keys keep their positions.